The DWG bit reader only knows the codes of releases R13 to 2004. Texts are always read as a byte count plus raw code-page bytes and handed back undecoded. Object types are always bit shorts. Every caller of thickness and extrusion has to pass in whether the file uses the compact one-bit form. To read 2007 and later drawings, the reader must know the file's release and read each release-dependent code in that release's form. This covers UTF-16 texts from 2007, the packed object type from 2010, and 64-bit bit-long-longs. It should also return every text as UTF-8 using the drawing's code page.

Today `BitReader` holds only the data pointer, the bit count, the current bit position and a file offset. `text()` reads a bit-short length, takes that many raw bytes, strips trailing zero bytes and returns them as-is. The result is in whatever code page the drawing uses, not UTF-8. `extrusion(bool compact)` and `thickness(bool compact)` leave the release decision to each caller. There is no way to read an object type in the 2010 OT form, and no way to read a BLL. Once newer files are read, all of this breaks. In 2007+ a text's length counts UTF-16 units. From 2010 the object type is a two-bit selector and then a byte, a byte offset from 0x1F0, or a raw short.

I want the release fixed once per file rather than passed per call. So the reader takes a `FileCodings` value holding the release and a `TextDecoder*`, and every code whose form depends on the release asks `release().since(...)`. Passing flags to each method would spread the same decision over dozens of call sites and invite mismatches. `extrusion()` and `thickness()` lose their parameter, and their compact bit is gated on R2000. `objectType()` keeps the bit-short path before R2010, cast through `uint16_t` so types stay non-negative. `bitLongLong()` reads a 3-bit byte count and then that many little-endian bytes.

For texts, the pre-2007 path reads bytes and the 2007+ path reads raw shorts as UTF-16 units. Trailing zeros are trimmed in both, since writers pad with a terminator. The result goes through the decoder: `decode` for bytes, `decodeUtf16` for units. An empty text still needs a decoder under this scheme. A reader built without one fails with a `ReadError` at the current offset instead of returning unconverted bytes. The default-constructed codings mean R2000 with no decoder, so span-only readers that never read text keep working.

Callers have to change with this. The object reader drops its own release checks in favour of `r.release()`. It also moves to `objectType()`. The file reader must build readers with the right codings, and every old `extrusion(true/false)` call needs updating. Tests should cover:
- an R2004 text in a non-ASCII code page coming back as UTF-8;
- a 2007 TU text with a trailing zero unit;
- OT decoding for each selector, including 0x1F0 plus a byte;
- BLL with zero and several bytes;
- thickness and extrusion reading the compact bit only from R2000;
- a text read without a decoder throwing.